The DOP time graph's title always reads "Geometric Dilution of Precision", followed by the mode, whichever DOP is being plotted. Only the y axis says whether it is PDOP, HDOP, VDOP or TDOP. So a user who picks HDOP in 2D mode sees "Geometric Dilution of Precision (2D+T)" over an HDOP curve, which is misleading. The title should name the DOP actually selected, for example "Horizontal Dilution of Precision (2D+T)". The y axis should keep naming the DOP as it does now. Separately, the days view's hours title should name the time zone, the way the time graphs' local-time title does.

Right now `DopTitle` builds the title from `kIdsTitleGdop` plus the mode string picked by `engine.DopMode3D()`. Its comment says outright that the DOP type is left to the y axis. That decision is the problem: the header claims geometric DOP even when the engine plots horizontal DOP. The fix is to pick the title string from the selected type. I'll index an array of the five title IDs (Gdop, Pdop, Hdop, Vdop, Tdop) with `engine.DopType()`. I'd rather use a table than a switch, because the order of the `kDop*` constants already matches, and probably the dedicated `kIdsTitle*` resources exist for exactly this. I'll clamp the index into the table's range so an odd type value can't read past the end. The mode suffix stays as it is.

The days view still writes the plain `LoadString(kIdsLocalTime)` under its hours axis, while the time graphs use `LocalTimeTitle`, which adds the zone offsets when `ZoneOffsetsText()` isn't empty. To share that, I'll move `LocalTimeTitle` out of the anonymous namespace in the plot-axes code, declare it in PlotAxes.h (which then needs `<string>`), and include that header in the days view. Duplicating the function instead would let the two titles drift apart.

The existing DOP test asserts the old wrong title, so I'll rewrite it. It should loop over all five types in 3D mode, check that the header is each full name plus " (3D+T)", and check that the axis text still names the DOP. Then it should switch to HDOP in 2D and expect "Horizontal Dilution of Precision (2D+T)". In the days-view zone test, I'll draw the view and check that some text starts with "Local Time (CET, CEST from ".